The asset reports module still names its functions and methods in PascalCase: the free functions for building report data, printing the reports and the page header and footer events, and the print routines of the report class. The rest of the module's declarations in this header, such as applyAssetJobMargins, dropAssetScratchTables and dependShell, already use lowerCamelCase, as do other Qt-facing calls. This mix makes the API inconsistent and harder to read. All public names in this header should follow the lowerCamelCase convention, and every caller, test and tool should keep building and behaving exactly as before.

The header mixes two naming styles. BuildReportData, PrintAssetReports, ReportSystemPrintHeader and ReportSystemPrintFooter are PascalCase. Inside AssetReportsReport, so are ReportSystemPrint, ClientShell, CategoryShell, TotalShell, NewPageIfNeeded and the PrintCategory*/PrintDisclaimer routines. Their neighbours applyAssetJobMargins, dropAssetScratchTables and dependShell are already lowerCamelCase. The canvas calls those routines make are being lowered at the same time, for example setTab, setMarginTop and printLeft, so this header should match. The cause is purely naming. I want no change in behaviour, and the doc comments that mention these names, such as "the scratch tables buildReportData left" and "printAssetReports drives them", must be updated so they still point at real identifiers.

I am renaming outright instead of keeping the old names as thin forwarding wrappers or aliases. Wrappers would leave both styles alive and let new code pick the wrong one. Every caller is inside the project, so a clean rename with a compile break is the better outcome.

That means touching every call site. This includes the CLI command that builds a ReportRun, the page-count tool that records a PageDocument, the test fixture that wires setPageHeaderEvent and setPageFooterEvent, and AssetReportsWindow. The window's own FormCreate and DeleteScratchTables become formCreate and deleteScratchTables in the same sweep. reportSystemPrintFooter is assigned as a plain function pointer to pageFooter and OnPageFooter, so its signature must stay exactly the same. The member-function definitions in the implementation file also need their names updated to match the class declaration, including any internal calls such as newPageIfNeeded from the shells. Some fields, like ctx.DisclaimerLines and job.OnPageHeader, remain PascalCase. They are outside this header, so I leave them for a separate pass. The existing report tests serve as the check: page counts and recorded output should be identical, and the build itself confirms that no old name is still referenced.